The driver's private code has outgrown a single place. Its declarations are not grouped by the job they serve, so it is hard to see what belongs to tapping, typing, gestures, going back or waiting. The reasons a finger cannot reach a target also travel as plain sentences, so deciding whether to wait for a cover to go means reading prose. I want the driver's work divided by job, matching the architecture notes, and each refusal to carry what kind it is along with its wording. The messages people already read must stay exactly the same.

Today `aimAt`, `aimAtTag` and `blocked` report why no target can be reached through a `std::string`. `waitForCoverToGo` takes that same string and has to work out from it whether the target is covered, because only a cover might go away if app time passes. `backOnce` passes its cover back through a string out-parameter, probably with an empty string meaning nothing was in the way. Underneath all of this, `ScreenSnapshot::whyNotShown` returns bare phrases: "hidden", "faded out", "covered by another page", "scrolled out of sight", "outside its container", "off screen", and the in-background text. Every decision made on these reasons depends on their wording. Rewording one message for a person could quietly change whether the driver waits.

So the reason needs to be a value, not a sentence. I am giving it a kind, covering in background, hidden, faded out, covered, scrolled away, outside container and off screen, and keeping the text beside it. Each message stays word for word what it was, and a `covered(...)` helper builds the "covered by …" form so no caller assembles it by hand. I considered two alternatives. One keeps the strings and matches a fixed prefix, but that is the same fragility made official. The other passes only an enum, but then every caller has to rebuild the message and the user-facing text could drift. A kind plus text keeps both the decision and the wording in one place. With this, `waitForCoverToGo` takes the refusal and checks its kind. `backOnce` takes an `std::optional<Refusal>&`, so "no cover" is an empty optional rather than an empty string.

The second half is layout. The implementation is being spread over files by job: the command table and `run*` parsing, the device commands, hit testing, touch, text entry, gestures, back, and settle. I am grouping the private declarations in the class under short comments that name each file. That way the header is the index, and `docs/ARCHITECTURE.md` carries the fuller map. `options_` moves down with the other data members. Splitting the code also brings out helpers that were buried inline, and they now need declarations:
- `addDeviceCommands` registers the host-replaceable device commands.
- `aimWaitingForCover` retries an aim on fresh snapshots while a cover may go. Tap, hold and tag touches probably each repeated this loop.
- `editingText` checks whether a field has the focus.
- `swipeAlong` moves one finger from a point to a point and then settles.
- `dragIntoSight` drags the form until a field stands above the keyboard.

`aimWaitingForCover` takes a `std::function`, so I need to confirm that `<functional>` reaches the header.

The edge cases are about keeping behaviour fixed. Being in the background is a refusal, but not one worth waiting on. Whether a clipped ancestor counts as "scrolled out of sight" or "outside its container" still depends on whether it is a scroll view. The wait-for-cover path must fire only for the covered kind. Before, it probably fired for any text that mentioned covering, so I should check that no other message happened to trigger it.

Beyond this header, `whyNotShown` changes its return type, and every caller that concatenated or compared the string needs a look. The build's source list has to gain the new files, and the architecture document needs the map.

Tests should pin down that each refusal message reads exactly as before, for hidden, faded, covered by another page, scrolled away, outside container and off screen. They should check that a tap on a covered target waits and then succeeds once the cover leaves, while a hidden or off-screen target fails at once without waiting. Back should report what covered the way back when its first try fails.